Building scheduler events from a query's rows is slow. Each mapped column is fetched separately, and every fetch walks the packed row from its start. The long agenda and minutes texts are always decoded, even when the event only appears on the calendar. Rows should be read faster, and these texts should be skippable when not needed.

Right now RowReader::event calls Dataset::value(row, field) once per column. For stored rows that ends up in unpackValue, and unpackValue calls seek for each index. So a row of N mapped fields costs N walks from the row's start, and each walk decodes only the value at the index it seeks to. I'll split reading out of unpackRaw into a readRaw that advances the pointer past the value, plus a skipValue. Then an unpackValues can make one pass and type only the fields set in a QBitArray, leaving the rest null.

Dataset gets a values(row, wanted). It has to behave like value: in Edit or Insert state the current row comes from m_buffer, and an out-of-range row gives nulls. RowReader builds the bit array once, and with Texts::LeftOut it leaves out Description and Minutes. Columns the query lacks (field < 0) stay null. Tests should check that the one-pass results match the per-field values and that left-out texts come back null.